The layer benchmarks pass the sprite sheet's address to layers as a 32-bit parameter by truncating a pointer. On a 64-bit host the sheet can sit above 4 GB, so the layer gets a wrong address and reads the wrong memory. The benchmarks should keep the sheet and its pixels where a 32-bit word can address them, matching how the layer tests now work.

Today the benchmark's Scene owns its pixels in a std::vector and its MkSurface as a plain member. spriteDraws and tiledScreens put that surface's address into the layer's int32_t params with (int32_t)(uintptr_t)&scene.sheet. Layers keep that address in a word. The surface also points at its pixels, and those are probably held in a word-sized cell as well. So both the record and the pixel buffer have to live at low addresses, or the truncated value is garbage once the heap sits above the 32-bit range. The tests, Canvas and image tests are moving to the shared low-memory fixture. The benchmark should use the same helpers and not invent its own scheme.

I'll hold the pixels in a LowVector<uint16_t> and the surface in a LowRecord<MkSurface>. I'll keep a reference named sheet so the rest of Scene and both benchmarks still read scene.sheet unchanged. The reference must be bound in the initializer list after record is constructed, so the member order matters: record is declared before sheet. The params then use p32Cell(&scene.sheet) instead of the raw cast. That is probably the fixture's checked conversion to a 32-bit cell. The screen pointer is unaffected by this change. A check worth having is that the benchmark still runs and draws the same frames; the real guarantee comes from the fixture's allocation, not from the benchmark itself.